Several index tests in this file are longer and harder to follow than they need to be. One builds its table from a seeded random generator, so nobody can tell which rows it holds without running it. The descending-tag test opens, fills and closes the table twice and reads raw record bytes. The failing-tag test carries per-case fields that hold the same value in every case. I want these tests shorter and deterministic, covering the same ground: duplicates, blanks, case variants, high Latin-1 letters, empty dates, negative scores, memos and deleted records. A failure should then point straight at a row you can work out by hand.

Right now `RandomRow` draws every field but the deleted flag from an `std::mt19937` seeded with 11. It picks a name, city and code from file-level pools, sometimes adds a letter to the name, blanks one date in five, sets a score between -200 and 200, and sometimes adds a note. `IndexOfAnotherCopyOfTheTableIsRefusedAtOpen` appends 2000 of these and marks every tenth deleted in the loop body. That makes the table opaque. If the test fails, the row that matters can only be found by replaying the generator. The coverage also depends on which values the generator happens to produce, not on anything the test states.

I'll replace it with `NumberedRow(i)`, which computes each field straight from `i`. The strides need care so that every value in each pool still shows up. The name uses `i * 7 % 13` over 13 names, the city `i * 3 % 7` over 7, and the code `i * 5 % 8` over 8. Each multiplier is coprime with its pool size, so every entry is reached, including the blank ones, the "\xC9mile" name that must sort after the ASCII letters, and the case variants. The date is blank when `i % 5` is zero. The score `(i * 7919 % 40001 - 20000) / 100.0` goes negative. Notes come on every fourth row, and a letter is added to the name on every third. The every-tenth deleted flag moves into the row itself, together with the comment on why it is needed: the DELETED() order must not end with the extra record. The pools become locals, so the `<random>` include can go. I still need to check that nothing else in the file uses `RandomRow` or the old `kNames`/`kCities`/`kCodes`.

The descending-tag test currently loops over soft and hard seek and opens the area inside the loop. On the first pass it appends rows one by one, builds the tag and lists it from `record().data + 1`. Each pass ends with `Close`. I'd rather build the table up front from rows with `qvtest::MakeTable`, open the area once, build `DOWN`, and list the tag with the file's `Walk` helper. Each listed key is then `kNames[n - 1]` padded to eight characters, which is the field width. The seeks run on that one area, flipping `settings.soft_seek` between passes. That relies on the area reading the settings through the pointer it was given, which the old loop also did by setting the flag before each open. I should confirm this still holds once the area is already open. Before calling the oracle I reset the area, so everything is written and closed, as the old `Close` ensured. The oracle comparison becomes one flat loop. The key is `kKeys[i % size]`, and "soft" is added once `i` reaches the key count, matching the order in which the seeks were recorded.

In `AFailingRecordNamesTagAndRecord`, all three cases expect `kInvalidArgument` and "record 2". The named `BadTagCase` struct with `code` and `record` fields adds nothing. An anonymous local struct with what, key, FOR and position is enough. The checks become `IsInvalidArgument()` and a fixed search for "record 2", and the note about six tags and several workers turns into a comment.

What the tests pin down stays the same. A copied table's index is refused at open. Our descending walk and every seek, exact and soft, agree with the checker, including keys past either end and a blank key. A failing FOR or key expression names tag BAD and record 2 wherever the bad tag sits among six, leaves no half-built tag, and lets the area index again at once. The table of 2000 must still contain deleted records and an extra record whose keys land mid-order, which the deterministic rows still provide.